The command-line save writes whatever RTF the document produces, even RTF too large for the program to open again. The editor now refuses such a save with a clear message. The command line should refuse it the same way, so no entry is written that the program cannot read back.

Right now, in any mode but "html", withDocument passes rtf::write(document) straight to entryfile::replace. Nothing checks whether the program could load those bytes again. The editor's saveFile now runs rtf::measure on its bytes before writing and fails with "Cannot write the entry \"%1\": %2" and rtf::Measure::refusal(), the same refusal loadFile gives. The command line should match. I could move the check into entryfile::replace, but that layer deals only in bytes and knows nothing of RTF, so I keep it at the caller, as the editor does.

The plan is to build the output once, measure it through view(bytes), and on tooLarge report with fail and return 1 without touching the file. view is probably a local string_view helper, and that needs a look. replace stays the two-argument form, with no stamp, because the tool never read the target, so there is no conflict to detect. replace should still refuse a folder, device or FIFO in the target's place. A test should check that oversized output exits 1 with that message and leaves an existing target unchanged, and that normal output is still written.